The Rules page needs to show how an unsaved edit to a points-system file would change the prices of ships in the folder. It should give exactly the same figures as the `impact` command gives when both versions are saved as files. Today only the command can work this out, so a user editing rules cannot see the effect before saving. The two results must not drift apart.

Right now RunImpact, for a whole folder, uses a local AboutEither helper. It keeps only ship files that name no system or name one of the two, compared with EqualsNoCase. For each kept ship it calls PriceUnderSystem from app/ShipFolderPrices.h once for the before system and once for the after system. Then it prints old, new and the change. The Rules page needs this same filtering and pricing, but on a system parsed from in-memory text. If I copy the logic into the page, the two will sooner or later disagree. So I move the decision into a shared fleet/RulesImpact.h. It exposes AboutEither and ImpactOnShip over system pointers, and ImpactOnShip returns a ShipImpact with before and after optionals. The CLI then reads impact.before and impact.after, and the comparison, the JSON output and the shown path stay as they are. Passing pointers probably lets a missing system stand in for a priced-as-nothing side. Here both come from before.system.get() and after.system.get().

On the loading side, LoadPointsSystems gets an overload that takes an edited file in memory and parses it with the new ParseDefinitionText instead of reading from disk. The test should write several edited versions: a different file, a renamed fleet, the unchanged file, and one holding only a Name line. Each time, the command's rows should equal the in-memory rows once both are sorted, with "-" for missing prices and a signed change. At least six ships should show up.